Several source files, including the test helper that collects the visible texts of a window and what looks like the LED spin control's implementation, do not match what the project's configured formatter produces. Running the formatter rewrites them, so anyone who formats before committing gets unrelated noise in their changes, and a format check, if the project runs one, would flag them. These files should be brought into exactly the formatter's layout with no change in behaviour, so that later edits show only real changes.

TextsOf walks every child widget of a window and skips hidden or disabled ones. For each kind of text-bearing widget it records an entry through AddText: a description, a lambda that blanks the text, and a lambda that puts it back. The kinds are labels, buttons, group boxes, line edits not owned by a combo box, combo boxes, menu bar actions, plain and rich text edits, and the first item of a list widget. The logic is fine. The problem is layout. The calls were wrapped by hand so the lambdas hang under the first argument, and that is not how the formatter lays out a call with more than one lambda argument.

With several lambdas in one call, the formatter breaks right after the opening parenthesis of AddText. It moves all arguments to a continuation-indented line and lets the second lambda wrap under that. Where everything fits on one continuation line, as with the plain text edit, rich text edit and list widget cases, it becomes one line. The name ternary also gets its condition, true branch and false branch on separate lines. The QLineEdit condition in the if-with-initializer is reflowed so that the text check and the combo-box-parent check line up after "edit &&". I will take the formatter's output as it is rather than argue with it. The alternative of turning formatting off around this block, or restructuring the code, for example by pulling the lambdas into named locals, just to look nicer, would be a real change to the code for a cosmetic reason. It would also make this helper inconsistent with the rest of the project.

The edge cases here are about not changing meaning while moving text around. Every capture list must stay the same, such as [combo, i, text] and [memo, text]. The else-if chain must keep its order, because a QComboBox's inner QLineEdit is deliberately excluded by the parent check and the combo branch handles it instead. The menu bar loop must still add one entry per action. The plain text edit branch keeps using clear() and setPlainText, and the list branch still touches only item(0). Since this is whitespace only, I will compare the file before and after with whitespace ignored and expect no difference.

The same treatment applies to the other files the formatter touches. In the main-window X test, that means OnScreen's chained grabWindow call, the keys and modes arrays, the ASSERT_TRUE that now fits on one line, and the xprop argument list. In the TMMLEDSpin source, that means the constructor's initializer list, which collapses onto the signature line, and the two std::min/std::max expressions for the digit counts. I will run the formatter across the whole tree so nothing else is left out of step, and check the result rather than editing by hand.

There is no new behaviour to test. The existing tests that rely on TextsOf and the X-based main window checks should run unchanged and give the same results as before. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference, run over these files, should report nothing, and it could sensibly be kept as a standing check so the files do not drift again.

I will keep the change purely mechanical and separate from any functional work. That way review comes down to confirming it is whitespace only, and a blame on these lines later leads to one clear reformatting step.